Several source files no longer match what the project's formatter produces now that a wider line length is in effect. In the tool tables file, the builder and matcher table definitions, the assignment-table helper, and related test and factory code still break lines at the narrower width. Running the formatter rewraps them, which creates noise in unrelated reviews and makes it hard to tell real edits from reflow. The wanted outcome is that these files are already in the formatter's output form. Nothing should change in behaviour: the same table names in the same order, the same weights, and the same results.

The code here builds the lookup tables the tools use. gccTables and gppTables each pair an assignment table (C_FILES or CPP_FILES plus OBJS) with a variable spec table, then call preferDeclaration on OUTPUT_NAME. makeAssignmentTable places a Set, no-modifier Assignment under a case-insensitive key for each name. The static accessors gnuMatcherTables, c3MatcherTables, gnuLdTables and c3BuilderTables build their tables once from fixed name lists. All of that is correct as it stands. The problem is only layout: the wrapping follows a narrower column limit than the one the formatter now uses. Running the formatter therefore rewraps these expressions every time.

The cause is most likely that the project's formatting width was raised and these files were never reformatted afterwards. You can see it in the call sites. The long initializer lists break before they reach the width where the formatter would now break them, and some short argument lists are split even though they would fit on one line. The formatter's choices also shift at the wider limit. For gccTables it now puts the BuilderTables initializer on its own indented line. For gppTables it keeps the first element on the opening line. In c3MatcherTables and gnuLdTables it breaks right after the opening parenthesis so the whole brace list fits on one continuation line. These choices are not intuitive, so I will let the formatter make them rather than wrap by hand.

I could hand-edit only the lines that look obviously short, or leave the files alone and accept the churn later. Neither works well. Hand-wrapping tends to drift from what the tool wants, so the next formatter run rewraps them anyway. Leaving the files alone means the next real edit here comes bundled with a wall of reflow. The cleaner route is to run the formatter over the affected files and keep its output exactly. That gives a change with no semantic content that can be checked by looking at tokens alone.

The main edge case is making sure nothing except whitespace and line breaks moves. The name lists have to stay in the same order, because order could matter for any code that iterates the tables in insertion order, although the tests compare sorted names. "C3C_FILES" and "C3_TEST_FILES" are easy to drop or duplicate when a list is rebroken, so I will diff token by token. String literals must not be split, and the preferDeclaration calls and return statements stay as they are.

The same reflow applies elsewhere. The test file for these tables has expectation lists that wrap at the old width. The Names vector in the MatcherTables test is rewrapped so that more names fit on its first line. The formatter lays out the DeclaredVariablesAndWeights expectations one weight entry per line, aligned under the opening brace. That is longer, but it is the tool's output, so I accept it. In createToolMatcher, the factory call with the two moved tables now fits on one line. Other files probably have similar stale wrapping and are worth a formatter pass too.

No new test is needed because behaviour does not change. The existing ToolTables tests are the right guard: MatcherTables, BuilderInputVariables, AssignmentTableEntriesHaveNoValueTypeSetAndNoModifier, and DeclaredVariablesAndWeights. They pin down the name sets and weights, including OUTPUT_NAME weighted 0, 0, 5 for gcc and g++ versus 0, 1, 2 for objcopy and c3. They must pass unchanged, and their expected values must keep the same contents after rewrapping. Running the formatter a second time should produce no further edits.